Decoding a configuration recomputes every curve of the current unit: all 96 bands, all 8 crossover filters and every channel sum. This holds even when the decoded record differs from the one on screen in a single band, for example a preset saved after a small change. That case should cost about one band's evaluation and one channel's sum, not a full recomputation. Whatever is reused must stay exact: after any sequence of changes, every stored band, crossover and channel curve must be bit for bit what a first computation of the same record would produce.

Today RecomputeAll evaluates bands 0..95 and filters 0..7, then sums every channel. Its promise is that the result equals running ComputeBandResponse for every band and then ComputeXoverResponse for every filter. Nothing carries over between calls, so a decode that changes one gain pays the same as one that changes everything. I want each stored curve to remember the settings it was computed from: BandSource, XoverSource and SumSource in the unit's responses. A curve is kept when its band or filter settings match, and a channel is summed again only when one of its curves or its equaliser bypass changed.

Dirty flags set by the editing paths are tempting, but they do not cover decoding. A decode writes the record directly, and an EQ bypass has no single edit call at all. Comparing against the remembered sources covers every way the record can change. That comparison has to be exact. Negative zero against a stored positive zero, out-of-range types from -3 to 25, and crossover types 0..12 must not let a stale curve survive where a fresh evaluation would differ.

The test I need checks exactly that, with bitwise comparison. So I use memcmp over BandResponse, XoverResponse and ChannelResponse instead of EXPECT_EQ, because floating equality would hide sign-of-zero differences. Over 80 rounds it makes one to four random changes: type, frequency, gain (sometimes -0.0), Q, band bypass, crossover frequency and type, or an EQ bypass toggle. On odd rounds it also applies the single-band and single-filter edits as they happen. It then calls RecomputeAll, as a decode would, and compares against a fresh ProgramState with CurUnit 3 holding the same record. It needs the cstring include.

The existing benchmarks of RecomputeAll would now measure only the kept path, so they have to forget the sources each iteration to still time a whole computation. I also want new benchmarks for the one-band-changed case. The decode benchmark should alternate between two configurations with nothing in common, so that it keeps measuring the worst case. RecomputeAll's comment needs to say which curves are kept and which channels are summed again.